There is no way today to learn which attributes of a parsed XML layout nothing ever looked at. A misspelled or stale attribute just sits there, and no one is told. I want each element to be able to report the attributes that no reader asked for, in document order. A read should count when it goes through a copy of the element, including a copy of a copy that no longer exists and a copy placed into another document. It should also count when it goes through an element merged from a definition and a use site. With that, layout loading can warn about attributes that do nothing.

At present XmlNode keeps a per-document record of locations for copies and of `firstTime` keys, but nothing about attribute access. `get` and `has` return values and leave no trace. The loader also rarely reads the node the author wrote. It reads `deepCopy` results, children that `insertChild` brought in from other documents, and elements built by copying a definition and then setting the button's attributes over it. So a record kept only on the node being read would report almost everything as unread.

My plan is to keep, in each Document, the set of attribute structs that have been asked for. Alongside it I keep, per node, a list of origins: a weak document pointer plus a node pointer. A copy gets origins node for node, the same way `takeLocations` already walks the original and the copy in step. It also inherits the original's own origins, which lets a copy of a passing copy still reach the first-written node after the middle document is gone. The origin pointers have to be weak. Documents can hold copies of each other, and strong pointers would keep both alive. When a read is marked, it propagates by attribute name to each origin whose document can still be locked. It stops once an attribute is already in the read set, which also ends a cycle made by two `addOrigin` calls. For merges I expose `addOrigin`, because the merge is done by callers through `set` and the copy machinery can't see it. `origin()` returns the last origin recorded, so after `addOrigin(button)` it gives `button`, and a parsed node has none.

Only `get` and `has` should count as reads. `has("missing")` marks nothing, since there is no attribute. `attributes()` and `toString()` must not count either, because the merge loop uses `attributes()` to copy values, and counting that would mark the button's attributes read. Children are tracked separately, so reading the parent marks nothing on `<child d>`.

The tests should cover all of this. Listing and printing leave attributes unread, and `unreadAttributes` on the root returns `c` after `a` and `b` were asked for. A double `deepCopy` that goes out of scope still marks the originals. An `insertChild` placement has the right `origin()` and reads through to `c`. A merged element marks the button fully, while the definition keeps `h` unread. Two parsed nodes that name each other as origins don't loop. The loader side, meaning `_checkedElements` and the definition tracking, still needs wiring to actually report unread attributes.